The header comment describing the cron connector's schedule makes claims that the reader cannot easily check. "Keeps one from ever coming" overstates things, "never overlap" is asserted without saying why, and no tests are cited. The comment should state each guarantee precisely and point to the tests that pin it down, so that future edits keep comment and behaviour in step.

The file opens with a prose contract for the connector. The schedule counts from the kept tick in the "cron:<instance name>" cursor row. A restart fires at once, once, if a period passed while the service was down. An overrunning fire is followed at once, then spaced a period apart, and missed ticks are never burst. Fires "never overlap". These are behavioural promises, but nothing links them to tests. "Never overlap" also reads like a locking guarantee, when the real reason is that fires run one after another on the connector's single task. I will reword that line to state the mechanism, and drop the absolute "ever" from the restart sentence. I will also name the two tests that pin the restart and overrun cases: CronConnectorTest.ARestartCountsFromTheKeptTickAndMakesUpOneMissedTick and CronConnectorTest.AnOverrunningFireIsFollowedAtOnceThenByThePeriod.

Those test names must match real tests. I still need to check that both exist in the test suite, and add or rename them if they don't. Otherwise the comment points at nothing. The code itself stays the same; only the comment changes. The `at` description keeps its current wording.